Exact-search objects such as Pelt cannot be pickled today, so a fitted search cannot be saved, copied or sent to another process. Users have to refit after every load. Pickling should round-trip both kinds of fit. A search on a built-in model should come back with its fitted cost intact. A search on a Python custom cost should come back with its fitted sizes, and the custom cost object travels as a constructor argument. Restoring must reject saved data whose kind of fit does not match the object, instead of rebuilding the wrong thing silently.

An exact search holds its fit in `state.fitted`, a variant. It is either a shared built-in `FittedCost` or a `CustomCostAdapter` that wraps a Python object. Right now nothing writes that fit to a `StateWriter` or reads it back. The cost classes are getting a `PicklePolicy`, and `PeltTraits` is getting `save`/`restore` hooks, so the exact search needs two shared helpers for its fit. For the built-in case the fitted cost already knows how to save itself, and `restore_fitted_cost` can rebuild it from the parsed `state.model`. The custom case works differently. The Python object is passed back as the `custom_cost` constructor argument and carries its own fitted state, so I only store `n_samples` and `n_features` and then build a new adapter around the restored object.

I write a family tag first, 0 for built-in and 1 for custom. When restoring, I compare the tag with `state.custom_cost_given`. A mismatch fails through `in.invalid` with a message saying which kind of fit it was. Without the tag, a stream from one kind could be misread as the other. The counts go through `get_count`, so malformed sizes are caught by the reader. When the adapter is rebuilt, the object may have changed since the fit. So I run `check_custom_cost_protocol` again and require `parameters.min_size` to be at least the object's `min_size`. Otherwise I raise a ValueError naming the class, just as the constructor probably does. I also read the options again with `read_custom_cost_options`. The assert on `state.custom_cost` guards a cleared reference.

Tests should cover several cases. A built-in Pelt should round-trip with identical `predict` output. A custom-cost Pelt should round-trip with the same sizes and `uses_batch_callback`. Feeding a built-in stream to a custom-cost object should be rejected, and so should the reverse. A custom cost whose `min_size` grew past the search's `min_size` should raise the ValueError on load.